The page's requests for its own window (hide, move, resize, keep on top, let clicks pass through) currently go through shell facility calls that do nothing in some hosts. They should instead act on the dock window itself. The test fake must record them like the other window steps, so that tests can check them.

The DockWindowControl interface now gains five pure virtuals for hiding, moving, resizing, keeping above and click-through. Every implementation has to supply them. The shell facilities shown lose their show_dock, set_dock_position and similar no-op methods. The browser-tab host and the inert shell both return success for the new calls. FakeDockWindow in the testing namespace is abstract until I add them. It already records each operation through step with a label, and set_dock_taskbar_button also mutates its state. I follow that pattern. hide_dock_window clears visible, so a hide then an is_dock_window_visible query stays consistent. The other four only log a label: "move x,y", "resize wxh", "above" or "not above", "click-through" or "clickable".

I considered keeping position, size and topmost as fields on the fake. Nothing queries them back, though, and the recorded step labels are enough to assert order and arguments. Tests should pin down that the shell commands reach the dock window with the exact physical-pixel values. They should check that hiding changes visibility, and probably that a failure injected through step comes back to the caller as an error.